Each fixture that builds a sample label design carries its own small helper for placing an element, and the same duplication exists in the headless message classes that the command-line tools, fuzzers and benchmarks each define for themselves. I want one shared way to add an element to a design, so fixtures stay short and identical in behaviour.

Right now `label(const VariableTable&)` defines a local lambda `add`. It calls `makeElement(kind)` and sets `X`, `Y`, `X1` and `Y1`. When `lettered()` returns a lettered element, it also moves the text into `Text` and sets `FontNo`. Then it pushes the element into `d.Elements`. Text defaults to empty and the font to 0, which the `Line` call depends on because it passes neither. Other design builders probably have their own copy of this lambda. That is the same scatter the message classes had, and those are now being collected into `shell/headless_messages.h`.

I'll swap the lambda for a helper, `addElement`, that takes the design as its first argument and the same values after it. It has to keep the same defaults and the same rule that only lettered elements get text and font. A lambda captured per function can't be shared, so a named function is the simpler choice. The four elements should come out the same, in the same order. A test should compare the design built here, or its saved text, before and after the switch. I still need to check where else an `add` lambda like this one appears, and replace those copies too.